The comm driver and the firmware upgrade are bound to the whole device table and reach their device through a number. CCommDriver cannot be built over anything but a table plus an index, which makes the framing and upgrade logic hard to drive over a different transport or a test double. CSendFirware also looks its row up again inside update and fails with -1 if the row is missing. The wanted outcome is for the driver to talk to one link and for the upgrade to be handed its row directly. Behaviour seen through the exported KB_* calls stays the same.

Today CCommDriver holds an int device and a CBootDevice&. Its send and readByte call table_.write(device_, …) and table_.read(device_, …). It also exposes device() and table() to subclasses. CSendFirware uses those to fetch its BootDeviceEntry in update, returns -1 if the entry is absent, and then threads the entry through transfer as a parameter. The driver only ever needs "write these bytes" and "read up to this many bytes", so the table dependency is wider than it needs to be. I'll make CCommDriver take a CBootLink& and call link_.write and link_.read without a device argument. The caller supplies a link that binds table and device together; at the exported entry points that is a CDeviceLink built from table() and the device number.

For CSendFirware, I could keep the lookup in update and just pass the link. But KB_UpdateFirware already fetches the entry and checks it before building the upgrade, so doing it twice is redundant. Taking a BootDeviceEntry& in the constructor and holding it as entry_ removes that. It also drops the -1 path, which no caller could reach, and lets transfer use the member instead of a parameter. The header then includes the full BootDeviceEntry definition rather than a forward declaration, and the source no longer needs BootDevice.h. Progress counting stays in the row: startProgress before the transfer, takeBackUnanswered and keepSent per round, and record at the end. The comment on the constructor should say that the row's progress counts what the link carried.

Every KB_* function that builds a CCommDriver has to switch to making a CDeviceLink first. These are KB_GetDeviceInfo, KB_GetBootVer, KB_ResetDevice, KB_SendCmd, KB_GetAck and KB_UpdateFirware. A test should drive the driver over a fake CBootLink and check that the frames and the recorded codes and progress match what the table-based path gave.